Downloaded installers are created afresh with default security, so they inherit whatever the destination folder grants. They should be created already carrying the installers' protected DACL, so the file never exists, even briefly, with looser access than intended.

Right now CreateFreshFile makes a temporary file with CreateFileW, passing NULL for security, and then renames it to the final name. So the file gets the folder's inherited ACL. Setting the DACL after creation would leave a window in which the file is reachable with the wrong access, and it would need a second handle right. Passing a SECURITY_ATTRIBUTES straight to the CreateFileW call that makes the temporary file is simpler. The descriptor then travels with the file through the rename. I add it as a trailing parameter defaulting to NULL, after `failure`, so existing callers keep their behaviour unchanged.

The body writer in the downloader then passes ProtectedFileAttributes() when it first makes the file. That header needs a look to confirm the descriptor is built once and stays valid. Tests should pin two things. First, the descriptor converts to exactly PROTECTED_FILE_SDDL. Second, a file made with it shows that DACL, allowing for how Wine reports it, while a plain fresh file does not. The download test should also check the target's DACL.